With answerEveryPoll set, the bootloader model answers polls only until the first frame arrives. After a frame is accepted, another poll is not answered, so a host that polls again between frames gets no reply and loses the board. Every poll that arrives where a frame would begin should be answered, so the board stays seen.

Today, in answerEveryPoll mode, the model answers each poll byte only until the first frame arrives. Once a frame such as {0x00, 0xC1, 0x04, 0xFF, 0x3F, 0xFF, 0x3F, 0xBF} is accepted, a following 0xC1 is probably taken as the first byte of the next frame instead of a poll. The rule I want is positional: a poll is answered wherever a frame would begin, both before the first frame and between frames. It is not a rule about whether any frame has been seen yet. A 0xC1 inside a frame, like the second byte of that frame, must still count as data. In the default mode (answerEveryPoll off), the polls after the one answer must still be read as the first bytes of a frame.

So the state the model checks for answering should be "at a frame boundary" and not "no frame yet". The test name changes to say where polls are answered. The test feeds 0xC1 right after the accepted frame and expects exactly kPollAnswered. The existing `once` checks stay in place to keep the default behaviour pinned down.